Several test sources no longer match what the project's formatter produces. In the data-driven rule test, long `QTest::newRow` rows break mid-chain with hand-aligned continuation lines. Neighbouring test files have the same problem, with over-long raw string constants and initializer lists. Because of this, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter emits, so a format check passes cleanly and later diffs contain only real changes. No test data, row name or expected result should change.

The data function before `rule()` builds a table of cases. Each row says whether the value comes from a query or a body. It also gives the input `QJsonValue`, a kind such as `Text`, `Int32`, `Int64`, `Number`, `Boolean`, `Texts` or `Integers`, a requirement (`opt`, `req`, `nonEmpty`), the expected outcome (`ok`, `wrong`, `missing`) and the resulting value, often `absent`. Most rows fit on one line. The longer ones, such as "blank text, non-empty", "int64 query beyond", "query integer above int32", "body boolean as text", "texts with a number", "empty list, non-empty" and "integers out of int32", break somewhere inside the `<<` chain. The tail is aligned under the first `<<`, so the break falls at an arbitrary spot in the stream.

The formatter lays these out differently. When the whole stream fits on a continuation line, it breaks right after `QTest::newRow("...")` and puts the entire chain, starting from the leading `<< false` or `<< true`, on one line indented four spaces. This reads better anyway, because every column value is visible in one run and not split between two lines. The cause is simply that the file does not match the formatter's layout. Nothing in the logic is wrong.

I could wrap these sections in formatter-off markers, or tune the configuration to keep the aligned style. Both would leave the repository at odds with its own tooling, and I would have to decide the same thing again for every new row. The simpler and lasting fix is to run the formatter over the affected files and accept what it produces, including the rewrapping in the other test files. There, long raw JSON constants move onto their own line after the `=`, `QJsonObject` initializers get one member per line, and ternaries and `QCOMPARE` arguments break at the formatter's chosen points.

Some rows keep a split form, for example "int64 wide", "query boolean" and "texts". They still end with `<< ok` and the value on a second aligned line. I leave them exactly as the formatter emits them rather than forcing them into the new shape. Hand-adjusting them would just be undone on the next format run. Rows that already fit on a single line are untouched.

This is whitespace only. Every row name, every streamed value, the order of columns and the order of rows must stay identical. Raw string literals in the other files especially must not gain or lose characters, since tests parse them. Moving a raw literal to the next line after `=` only changes whitespace outside the literal. I still need to confirm that no string contents were reflowed.

For verification I don't need a new test. The existing data-driven tests should report the same set of row names and the same results as before. A repeat formatter run over these files should produce no further changes, and that idempotence is the property the change is meant to establish.